When a link opened from outside is recorded, the recording folder takes the station name the stream sends. The history and notifications still show the raw link. All of them should show the stream's own station name. A catalogue station should keep its catalogue name everywhere.

Today RecordControl::stationName() picks the recording folder on its own. It takes m_player.nowPlaying().stationName, and if that contains "://" and the recorder's streamName() is not empty, it uses the name the recorder caught from streamOpened. Only recording benefits. Anything else that reads nowPlaying() still sees the link. The check on "://" is also a guess at "opened from outside". A catalogue station whose name happens to contain "://" would be renamed by the stream.

I'd rather fix nowPlaying() in TForm1 so everyone reads the same name. It should use the engine's stream station name when the playing name equals the playing link, and fall back to the link when the stream sends nothing. The engine interface gets a virtual for that name, and MpvEngine answers from its icy station info. Recording then simply uses nowPlaying().stationName. The recorder's streamName and its bookkeeping can go.

Tests should cover three cases. A link the stream names takes that name as its folder. A nameless link falls back to the link, made safe as a file name. A catalogue station keeps its own name even when the stream sends another. The live-stream test should also confirm the engine reports the icy-name.